The property dialogs (check box, picture, label, line, text field) track which settings the user has changed by free-form strings such as "caption", "x", "l", "pos", "font", "width" or "sum0". A misspelled name in one place compiles fine and then silently never matches, so an edit would be dropped on OK without any warning. I want the set of changeable settings to be a fixed, closed list that the compiler checks, shared by all these dialogs. Behaviour must stay the same: only the settings the user actually touched are written back to the row.

Today every dialog derived from PropertyDialog marks and queries changes with QString keys. addBox and addNumberBox take a string item, store it as the box's object name, and mark it on textEdited. saveRow then asks isMarked with another literal, often written separately from the mark call: "l" is marked from the alignment group and checked in writeSpacing, "pos" is marked from the caption position group and checked in the check box, picture and text field saveRow, "font" is marked from the sample and font button. saveCaptionAndSizes rebuilds the size keys from a const char table through QString::fromLatin1. Nothing ties a mark to its query, so a typo quietly loses the user's edit.

I will give PropertyDialog a nested enum class naming every changeable setting: Caption, CaptionPos, X, Y, W, H, Spacing, LineSpacing, Font, Kind, Sum0, Sum1, Rel0, Rel1, LineWidth, LineStyle, LineColor. mark, isMarked, addBox, addNumberBox, checkNumber and writeNumber take that type, and the mark container and the number-check list hold it instead of strings. I prefer this to string constants in a shared header: constants still let a raw literal slip in, while an enum makes any leftover string call fail to compile, which is exactly what finds every call site. The lambdas capture the item by value, which is trivial for an enum.

The line dialog used its own keys "x1", "y1", "x2", "y2" for the end points. Each dialog keeps its own marks, so mapping them to X, Y, W, H is fine, matching how writeNumber stores them into f.x, f.y, f.w, f.h; I will note in the enum's comment that a line runs from X, Y to W, H rather than add four more members. The text field's "sum%1" and "rel%1" built by arg(i) become small tables of Sum0/Sum1 and Rel0/Rel1 indexed by i, which only works because i runs over 0 and 1. kSizeItems must keep the order X, Y, W, H, Spacing so it lines up with SizeCells and the boxes after the caption.

addBox currently sets the box's object name to the item string. With an enum there is no natural string, so I will drop that. Anything that finds these boxes by object name, probably tests or a lookup elsewhere, still needs a look before I remove it; the sample box and font button keep their explicit names. Header comments that mention the "l" item should speak of the line spacing instead.

Beyond this file, the text field dialog has the most string keys, including "kind" from pickKind and the cash count box, and the sum and relation loops in saveRow; all of those have to move over in the same step, along with the header declarations. Whatever container m_marks is, it must accept an enum class key; the standard set and hash containers both do, but I will confirm the declaration compiles.

A test should pin down that only touched settings are written: edit X in a check box dialog and confirm Y and the caption in the row are untouched; click an alignment option in the label dialog and confirm the packed spacing cell is written; in the line dialog edit width and the end points and confirm they land in fontSize, x, y, w, h, and that a width below 1 is still rejected only when LineWidth is marked; and in the text field dialog confirm that choosing a sum or relation entry for index 1 marks only that index.